The randomized model test for the table editor no longer matches how the editor behaves. Adding a record now keeps whatever row was selected rather than clearing the selection. Saving now asks a yes/no question first. The test should follow both behaviours, answering "否" so the table is saved unchanged.

In the add branch, the reference model appends a `Written` row, bumps `ref.records` and calls `ref.Changed` with `std::nullopt` as the expected selection. That assumes adding a record drops the selection. The editor now keeps the current selection, so the expectation has to carry `ref.selected` forward. The expected current row stays the last row. In the save branch the test clicks `Command1` with no reply queued in `ed.prompts`. Since saving now raises a question, the run would probably hit an unanswered prompt or take a default I don't control.

I queue `Answer::kSecond` ("否") before each save. That choice saves the table as it is, so the reference model's rows stay valid. The expected backup, file contents and renumbering are untouched, and `kSaveDoneMessage` is still expected. Answering yes would mean modelling whatever transformation that path applies, which the reference doesn't do. I still need to check whether the prompt harness complains about an unconsumed reply if a save ever skips the question.